The search-engine settings dialog gives no way to choose where a sitemap's dates come from. The generator can now take a page's lastmod from the file's write time, from the last git commit that changed it, from a remembered date for the file's content, or leave the date out entirely. None of that can be picked in the dialog. The dialog needs a control for this choice, placed below the "what is left out" settings. Like every other control in the dialog, it should take effect at once and show the current setting when reopened. The dialog's test must cover it.

Today the dialog ends with the leave-out group, which holds the robots, exclude, noindex, redirect and canonical controls, followed by the OK button. Every control writes its setting as soon as it changes. Keyboard order runs from m_schemaBox through m_useCanonicalCheckBox and then to m_okButton, 14 stops in all. Settings now carry a LastmodSource with four values: FileTime, Git, Content and None. The dialog has no way to show or change it, so users who open the dialog cannot reach the new behaviour.

The dialog code gets a new group, "Dátum zmeny", placed below m_leaveOutGroup. It holds one non-editable combo box, m_lastmodSourceBox, with the items "Čas súboru", "Posledný commit (git)", "Pamäť obsahu" and "Bez dátumu", listed in the enum's order. The OK button moves down below the new group. I use a drop-down rather than four radio buttons because the choices are exclusive, the list may grow, and the schema setting already works the same way as a combo box. Keeping the items in enum order lets the handler cast the index directly. It skips index -1, and it is guarded by m_showing so that showSettings() does not write the setting back.

In the test file, I add lastmodSourceIsALiveDropDownUnderWhatIsLeftOut. It checks the group title. It checks that the group's top lies below the bottom of the leave-out group and that OK sits below the group's bottom. It checks that the box is not editable and that the box's geometry fits inside the group's rect. It checks the exact item texts and count. A width check makes sure each item's horizontalAdvance plus 40 fits within the box's width, since the git label is long and a 180-pixel box could cut it off. The test also checks that the default index is 0.

To prove the binding is live, I set the indices in a shuffled order (2, 1, 3, 0) and compare m_settings.lastmodSource against the matching enum value after each step. A straight loop could pass its first step by accident, since index 0 is already current and setting it changes nothing. Then I go the other direction: I set the setting to Content, call showSettings(), and expect index 2. That covers reopening the dialog after loading a project.

The tab-order test has to change as well. The full walk now has 15 stops, and m_lastmodSourceBox sits between m_useCanonicalCheckBox and m_okButton. For the second walk, which starts at m_obeyRobotsCheckBox once the robots agent edit is enabled, I extend the count from 4 to 5 and end at m_skipRedirectsCheckBox. That keeps the partial check meaningful and consistent with the longer chain.

One edge case is the None source, which the enum comment describes as writing no lastmod element while rows still show file times. That is a generator concern, not a dialog one, so the dialog only stores the value. The memory file path has no control here, since it comes only from the project file or the command line. Whether the dialog should expose it is probably a later question.